CLI commands that talk to a lens (for example `settings dump` or `identify`) write nothing to CBXLog.txt, even when LOG=1 is set in the configuration. A failed read leaves no numbered error report. These commands should keep the same log as a full application run: a start line, the error reports, then an end line.

Right now the run log is set up only inside RunLifecycle::Start. It configures Log::Instance() from config_.logEnabled with the log file in the data folder, then writes the "Start ORVANE Calibrix Ver." line. Finish writes the end line and turns the log off. The CLI commands never go through that lifecycle, so ReportError output from a lens or dock failure goes nowhere.

I don't want to copy those lines into every command. Instead I'll move the open and close into two log functions, OpenRunLog(logEnabled, dataFolder) and CloseRunLog(), keeping the exact start and end text, and have RunLifecycle call them. The CLI can then wrap the pair in an RAII CommandLog. It should be declared first in LensSession, so it is destroyed last, and first in RunIdentify, so the device's reports are written before the end line. The CLI also has to read the config to get logEnabled, which still needs a look in CommandLog. A test should set LOG=1, drop the simulated link partway through a settings dump, expect exit code 1, and check that CBXLog.txt contains the start line, an "ErrNo." report and the end line.